Asking for readings with a zone option (`tz` or `local_zone`) takes a slow detour today. `identify` builds the zoned result as JSON text and then runs `json.loads` over it, where the unzoned form builds its dicts directly. `identify_bytes` does not apply zone options at all. Each front end (the Python module, the C interface and the CLI) also has its own copy of the byte-order and zoned/unzoned handling.

I want `identify`, `identify_json` and `identify_bytes` to give zoned readings through the same path as plain ones, with no JSON round trip. Their output for existing calls should stay the same.

Right now `identify_argument` fills an `Identified` struct. It holds either a vector of candidates or, when `options.read.zones.any()` is true, a finished JSON string made by `identify_zoned` and `zoned_json`. That struct forks every caller. `identify_json_of` hands the zoned text straight back as a str. `identify_of` passes it through `loads_json`, which means a full `json.loads` of text we just serialised. `py_identify_bytes` works on its own: it saves `options.read.context.byte_order`, resets it, forces `extended`, and calls `identify_bytes` with the saved order. It never looks at the zones, so a `tz` given to `identify_bytes` is probably just dropped. The C interface and the CLI repeat the same byte-order save and reset, and the CLI has its own zoned branch as well.

The cause is that "which input, which options, zoned or not" is settled separately at each call site. The engine has no single entry point that takes a description of the call and returns the readings with any zone data attached. So I am moving to one request value, built from text or from bytes, plus one read of it. The result carries the ranked readings, the per-reading zones, and the chosen display and local zones. The byte-order handling then lives in one place. When `byte_order` is given it is the order the bytes are in; otherwise each reading states the order it assumed. `identify_argument` now fills a `Readings`, and `identify_of` and the bytes function turn that into objects through one helper, `readings_object`.

I could keep `Identified` and add a zoned branch to the bytes path. That is the smallest local fix, but it copies the JSON round trip into a third place and leaves the C interface and the CLI with their own copies. I also considered building the zoned dicts by parsing `zoned_json` natively instead of going through `json.loads`. That still formats text only to read it back. Having the boxer take the zone list and the zone names directly avoids the text step entirely.

There are a few edge cases. When no zones are named, `readings.zones` is empty and `readings_object` must call the existing boxer overload, so plain output does not change. When only one of display or local is chosen, the missing one is a null pointer and has to become an empty `string_view`, just as the current code passes empty names. For large inputs the GIL is still released at `RELEASE_GIL_FROM_BYTES`, and the request only views the UTF-8 bytes object, which stays alive in `utf8` for the whole call. `identify_bytes` still forces `extended`, but now on the request's own copy of the read options.

Some things outside this function have to change too. The boxer needs an overload that takes the ranked readings, the zones and the two names. `write_json_readings` must write the zoned shape whenever zones are present, so `identify_json` text stays the same as before. The C interface's `hand_over_readings` loses its `best` trimming, so that limit has to travel in the request instead; that needs a check. The CLI's table and JSON paths switch over as well. `loads_json` may lose its last caller here, and whether anything else still uses it needs a look.

The tests should cover three things. `identify(v, tz=...)` must equal `json.loads(identify_json(v, tz=...))`. `identify_bytes` must honour `tz` and `local_zone`. With and without `byte_order`, `identify_bytes` must keep its current readings, including the order each reading states. Plain unzoned output must stay byte-for-byte the same, and the C interface's `best` limit must still cut the list.